Adding an adjustment to a lot block does not check the block at all. An adjustment dated before a stock split or stock dividend in the same block changes what that split was figured from, and a negative adjustment can leave the block holding fewer than zero shares on some day. Both are saved without complaint. The adjustment dialog should refuse such an entry with a clear message that explains why. The check and the write should happen together, so the block cannot change in between.

Right now AdjustBlock_OK reads the shares and cost and calls AddAdjust straight away. If that fails it shows the "Adjustment was not added" box and returns. Nothing looks at the block's existing rows first. Split and stock-dividend rows hold share counts worked out from what the block held on their date, so an earlier adjustment quietly makes them wrong. A shrinking adjustment can also push a day's running balance below zero. The split/dividend posting code is getting the same rules through a shared blockrules module, and its refusal text already covers both a "Later Stock Split/Dividend" case and a "Not enough shares" case. The adjustment dialog should use that module rather than carry its own copy of the rules.

I describe the change as one added DatedShares row: the entered date and shares, PREC_ADJUST, TransTable::Adjust, NewRowID, with nothing removed. I pass it to BlockChangeAllowed with the word "adjustment" so the message reads naturally. That function loads the stored rows by security and block number and shows the refusal itself. I open a WriteTransaction on gwsMain and gdbClient before the check, so the rows it checks are still the rows when AddAdjust writes.

On failure, if ProcessEnded() is true I just return. Otherwise I roll back before the error box, and I commit only on success. A refusal returns with nothing written. The existing tests should pin down an adjustment dated before a later split being refused, and a negative adjustment that drives some day below zero being refused. They should also confirm that an adjustment after the last split passes.